The style bar finds its Style and Color menu entries by name: each fixed colour carries an item name string, and Style menu commands arrive as a name plus an index. Other panes (note list, search, statistics link) do the same against the shared menu bar. Looking entries up by string is fragile, since a typo or rename fails silently. Menu commands should reach the style bar as the menu items themselves, and the style bar should know its items directly.

Today StyleBar's FixedColor holds a const char* item name, and menuCommand(const QString &name, int index) matches incoming commands by name, returning false when the name is none of the Style menu's. The marks and colour items are probably looked up by name string too. The StatisticsLink change elsewhere shows the same pattern being dropped: it used sharedMenuBar()->find with a string and now holds the item it was given. I want StyleBar to follow suit. It should take a const platform::MenuItems & that gives it the items, and keep a reference to it as m_menu. Each FixedColor then stores a pointer-to-member into MenuItems rather than a name, so the kFixedColors table stays a static constant while the actual item is resolved against m_menu at runtime.

menuCommand becomes menuCommand(platform::MenuItem *item). It compares the item against the members of m_menu and still returns false for anything that is not a Style menu item, so the dispatcher can try other handlers. The index argument goes away, and I need to check what callers used it for. The constructor's call site has to pass the menu, and NoteSearch and NoteListPane get the same treatment. A test should confirm that each fixed colour maps to its own item, that a foreign item gives false, and that a null item is handled.